The game panel class holds everything about the hint itself: the button, its activation animation, the recharge progress sprites, the spark with its trail and flight path, and the countdown state. That makes the panel hard to read and leaves the hint impossible to test or reason about on its own. I want the hint's behaviour to live as its own piece that the panel owns and asks questions of. Nothing visible should change: not the look, the timings, the draw or list order, or saved state. Game code also reaches the whole application object for cursor and exit services; it should go through a narrower services interface instead.

Today CGamePanel keeps about ten hint members. These are m_hintButton, m_hintActivation, m_progress, m_progressText, m_progressHeight, m_hintTotal, m_hintRemaining, m_hintParticle, m_tailParticle and m_hintPath. Around them sit EnableHintButton, StartHintRegeneration, UpdateHintRegeneration, ApplyHint, DoHintEffect and RearmHint. Init builds all of those entities in the middle of the panel's own setup, Update ticks the regeneration, and ButtonPress calls ApplyHint when the button is enabled and no tool is carried. The hint's state and its rules are woven through the panel. The only thing the hint truly needs from the panel is two answers: which object to point at and where it sits in the scene, and which timer to run on.

So I am moving the hint into a CPanelHint member, m_hint. The panel talks to it through Apply, UpdateRegeneration, Rearm, IsButtonEnabled, GetRemaining and GetButton. The obvious alternative is to let CPanelHint create its own entities. I am not doing that, because entities are drawn and listed in the order they are made. The spark and trail come before the toolbar button, and the hint button, activation and progress sprites come after the blink effector and before the menu button. If the hint made them all in one place, that order would shift, and with it the draw order and probably what LevelStateDump records. Instead Init keeps creating each entity exactly where it does now. It fills a CPanelHint::Parts with the entities, plus the panel pointer, panelWidth and progressHeight, and hands the set over with Attach. I will leave a comment there so nobody "tidies" the creation into the hint later.

The panel's knowledge is passed in as two callbacks. FindHintTarget runs ChooseHintObject. It then checks that the play field still has the object, either as a scene object or as the active tool object. Only after that does it ask CallSceneHintPosition for the position. When the scene cannot give a position, the result is false, which I intend to mean the hint is not spent. GetHintTimer returns the play field's timer, or null when there is no level or field. Both lambdas capture this, which is fine because m_hint is a member and cannot outlive the panel. ChooseHintObject and DrawCubeObject stay with the panel because ChooseHintObject reads m_current, m_toolBar, m_level and m_groups. DrawCubeObject first checks that some cube holds a name, so a group with only empty cubes returns empty instead of drawing forever. The toolbar draw, by contrast, leans on IsEmpty meaning at least one slot is filled.

The header keeps its public face. kHintRegeneration and kHintFlight now take their values from CPanelHint::kRegeneration and kFlight, so the numbers live in one place. GetHintButton, IsHintButtonEnabled, RearmHint and GetHintRemaining become one-line forwards, and GetHint exposes the object for callers that need more. Callers of EnableHintButton, StartHintRegeneration, ApplyHint or DoHintEffect elsewhere still need a look, since those names leave the panel.

Separately, every use of OrvexFramework::GameApp and GetGameApp becomes CGameServices and GetGameServices, with the header changed to match. That covers cursor setting, profile settings, run-when-inactive and the exit request. The static GameApp::EnableExitRequests becomes a free EnableExitRequests. The other screens, the profile and the play field change the same mechanical way. Any remaining includes of the old header need a search.

A test should pin the following. Pressing the hint button while a tool is carried does nothing. A successful hint leaves GetHintRemaining at the regeneration length and disables the button. A target the scene cannot locate leaves the button enabled. RearmHint restores it at once. The panel's entity list order is the same as before, so dumps and restores compare equal.